The test that keeps the command-line tool's messages from sending users to places only the window has does not catch messages telling the user to choose a record. Such wording could reach command-line users, in English or German, with nothing to flag it. The check should cover it in both languages.

The test, NoMessageOfTheToolSendsItsUserToTheWindow, holds one regex per language. Each lists phrases that point into the window. In English these are "Setup >", "the row", "menu", "port setting", "set Lock to" and "Write Pic /". German has its own set, ending with "Pic / Flash". Production runs now track a card's record and its outcome, so messages that ask the user to pick a record are probably coming. Telling a command-line user to "choose a record" sends them somewhere they cannot go. So I add "choose a record" to the English pattern and "Wählen Sie eine Protokoll" to the German one, keeping a fixed phrase per language like the existing entries.

The German pattern gets too long for one line, so I split it into two adjacent raw string literals. The split falls inside the "Pic / Flash" alternative. That only works because the compiler joins adjacent literals into one string, so the alternative stays intact. "Protokoll" without an ending is deliberate, so longer words that start with it still match. The test should still pass for the tool's own strings. I need to check that any new command-line messages about records avoid these phrases.